The MySQL client cannot stream query results yet. Every query loads its whole result into memory before the caller sees a single row, which hurts for large results. The ECPG client is getting streams in the same round. I want the MySQL client to support streaming as well, reading the first result set one row at a time. Values should come back the same way a query gives them, and parameters should be written in the same way.

The MySQL protocol carries nothing else while rows are pending. So any other statement, query or stream on the same client while a stream is open must fail clearly with an InternalInconsistencyException. Breaking out of a stream, finishing it or throwing from inside it must leave the connection usable. That includes any result sets left unread.

Today backendQuery sends the text and takes the whole reply with mysql_store_result. backendExecute and backendRun also expect the connection to be idle. The header declares a raiseEngineError that reads the error number and SQLSTATE straight from the handle, and it has to be called immediately after the failing call. The Column struct that describes how a result column is read is private to the implementation file. A stream needs it from its own cursor class, so I move its definition into the header. Its FieldKind comes from fields.h, so the header now includes that. I also declare a MySQLCursor class and make it a friend of the client.

Streaming with mysql_use_result ties up the connection until every row has been read, or until the result is freed, which reads the remaining rows itself. I considered letting statements run inside the stream's loop, as ECPG does with separately named cursors and descriptors. MySQL has no equivalent, so I refuse instead. The client keeps a stream_ pointer, which the cursor sets and clears under the client's lock. A refuseWhileStreaming check at the start of backendExecute, backendQuery, backendRun and the stream entry point raises InternalInconsistencyException while a stream is open. When the cursor ends, it frees its result and drains any later result sets so the protocol is back in step.

Errors need care. A fetch can fail partway through the rows, but the ping that decides between SQLException and SQLConnectionException would fail on a handle that still has an open result. So the cursor has to read mysql_errno and mysql_sqlstate first, free the result, and then raise. For that I add an overload of raiseEngineError that takes the number and SQLSTATE, and the existing version now delegates to it. The connection can also be lost while a stream is open. connectionLost resets the handle, so before that it calls abandonStream, which frees the stream's result while the handle still exists and detaches the cursor. abandonStream is noexcept because it runs on failure paths. Any other place that drops the handle probably needs the same call, and I still need to check those.

Tests should cover several cases. A stream must yield every row with the same values a query returns. Breaking early and then running a query on the same client must work. Running execute, query, run or a second stream inside the loop must raise InternalInconsistencyException. An engine error in the middle of the rows must carry the right SQLSTATE and error number. A statement that returns several result sets must leave the connection usable afterwards. Finally, killing the connection during a stream must produce SQLConnectionException, with the next call reconnecting.